Undo, the clipboard copy and paste commands, crop, silence and reverse do nothing in the editor today: their menu handlers are empty stubs. Users need these edits to work, including one level of undo and redo with the title's "*", as they expect from a sample editor.

Right now TMainForm::mnuUndoClick, mnuCopyAllClick, mnuPasteAllKeepClick, CropRegion1Click, Silence1Click, Reverse1Click, mnuSilenceClick, mnuReverseClick, CopySegment1Click and PasteIntoSegment2Click sit in the stub file as empty bodies, so the menu items exist but nothing happens. I'll drop them from the stubs and give them real bodies elsewhere. The undo logic itself goes into a widget-free UndoModel that works through the document host, the transport and the view window. It writes the audio copy to the undo file through platform::FileStream and keeps the point copies in memory. That is also why the unistd ftruncate call gives way to FileStream.truncate.

The form side needs a few helpers: undoCaption, commandEnabled (hidden Qt actions report themselves disabled, so I briefly make one visible to read its own state), and reloadPlayer. FormView moves to its own header so the editing handlers can share it. Splitting or linking channels has to tell the undo model, because a pending point code belongs to the other view. Tests should pin down that a failed copy refuses the change and leaves nothing to undo, that undo then redo restores the data and the title's "*", and that a whole-sample undo clears the selection.